On a batching serial port, every wait in a script flushes the queued line changes and then sleeps on the host. Each wait therefore ends the USB transfer and costs a round trip of its own, even when it lasts only a millisecond or two. That makes scripts slow on bit-bang cables. Short waits should stay inside the surrounding transfer and still last at least as long as requested. Longer waits should keep being slept as they are now.

Today the script engine's wait step calls linedriver.flush() and then host.clock().sleepms(). On a batching port that sends whatever is queued, so the command and the wait that follows it are split into separate round trips. The LineBatch interface can already hold each line state for a given number of microseconds. So a short wait can be queued as the current lines held unchanged, timed on the port's own clock, which a slow link can only lengthen. I'll add a queuehold(holdus) to LineBatch and implement it in BitBangPort through queuestate, returning early if the port is not usable. LineDriver gets wait(ms). It falls back to pause() when there is no linebatch() or when ms exceeds kQueuedWaitMs (2). Otherwise it queues ms*1000 µs when ms > 0 and yields to the host, like a queued transfer does. A zero wait queues nothing but still yields. I cap the queued length so that long waits don't bloat the buffer and don't hold the UI without a yield.

The engine's wait step should call linedriver.wait() instead of flushing and sleeping itself. The comment on LineBatch about waits flushing needs updating too. The test should send a command, wait, send again and flush, using 1, kQueuedWaitMs, kQueuedWaitMs+1 and 15 ms. It should expect one round trip when the wait is at or under the cap and two above it, elapsed time of at least the requested milliseconds, and no violations.